The jump table in the diagram window cuts text short. When the window opens before any jump, columns can be narrower than their headings. Once jumps arrive, cells such as a simulator's name or "einzeln" can be clipped. Every heading and every cell should show in full, both when the table is empty and as the first rows come in, so the numbers and names stay readable.

The table in DiagramWindow can appear with no rows at all, so whatever column widths it starts with come from its headings. When the first jumps land, nothing probably widens the columns to fit their contents, so names like a simulator's or "einzeln" end up elided. I want two guarantees. First, a column is never narrower than its heading's section size hint. Second, once rows exist, it is never narrower than the view's size hint for that column's contents. Fitting once at opening time is not enough: the empty table only knows its headings, and the widest cell may come with any later row. So columns have to be refitted as rows arrive, and they should only grow, so an existing width never shrinks under the user.

The test should capture exactly this. Open the diagram with no rows and check that every column is at least as wide as header->sectionSizeHint(column). Then start the counterweight, spring and earth simulators one after another, processing events after each. After each start, check the header hint and, once rows exist, sizeHintForColumn, called through QAbstractItemView because QTableView's override is protected. A SCOPED_TRACE per stage and the heading text in each failure message make any miss easy to place. Running all three simulators means each simulator's name shows up in the table at least once. The test needs QHeaderView included.